Numbering label shapes is slower than it should be. Each time two shapes are compared for equality, both are first repacked into a fresh word array, and that repacking costs more than the comparison itself. Comparisons must get cheaper as shapes are added more often. A shape must still match only a shape that is the same bit for bit, and must keep its number as shapes are added.

Today TLabelShape::operator== calls Words on both shapes and compares the two 13-word arrays. Each array packs Cos, Sin, the All box, both Boxes, both Strokes, and a last word holding BoxCount shifted left by 8 ORed with StrokeCount. So every comparison builds 26 words before it compares anything. Equality is about to run far more often, because the shape store will check a small table of recently met shapes before it hashes. The repacking would then dominate.

I want to compare the same fields in place, in the same bit-exact way. Plain float == is wrong here: it treats 0 and -0 as equal and NaN as unequal to itself, which breaks agreement with the hash. The hash probably builds on Words, and I should check that. memcmp on the whole struct risks comparing padding. So I bit_cast each field to an unsigned integer of its size, 64 or 32 bits, using conditional_t, which needs <type_traits>. I compare every box slot whatever the counts, as Words appears to. The counts themselves are compared as plain integers. The hash stays as it is. A test should show that a shape differing only in one ulp of Cos, or only in a stroke, gets its own number. Numbers must hold in forward and reverse order across a thousand shapes, and start again after Clear.